AutoPart's scores are not comparable with AutoModel's. A partition with a single subset should score exactly as AutoModel scores the same sites, but it does not. Today branch lengths come from one fit of all the data and each block only rescales them, so blocks are scored under lengths they never chose. The parameter count and the criterion's sample size are also off. Each block should be fitted the way AutoModel fits a model, and the scheme totals should count what is actually estimated. A partition that leaves included characters uncovered should be refused when models are to be installed, rather than failing later.

At present `searchSchemesThreadProc` runs one preliminary fit before any block is evaluated. It includes every character, applies `r.lateModel`, computes the tree likelihood, and sets `r.e.fixedLengths`. Over in the model-table code, that flag makes `setModelSettingsFromTable` turn on `ml.userBrLens` and `ml.estRateScaler`, and it makes `evaluateEvalModData` skip the JC starting fit. So every block reuses the pooled branch lengths and estimates only a rate scaler. The parameter count follows that design: k is `r.branches + groups.size() - 1`, meaning one shared set of lengths plus a rate per block, less one. The sample size `r.n` is the count of all included characters in `d`.

That explains why one block does not reproduce AutoModel. Its lengths are fitted to all the data under one model, not to its own sites under its own model, so both its lnL and its k differ. The pooled set of lengths also makes splitting look cheap, because extra blocks cost only one scaler each. Counting `r.n` over every included character is wrong too whenever the partition leaves some out, since those characters are never scored.

I will drop the preliminary fit and the fixed-lengths mode altogether. Each block then goes through the ordinary AutoModel path: a JC start, then each model with its own branch lengths. Keeping a rate-scaled mode as an option is possible, but it would keep two fitting routes alive, and one block would still not match AutoModel. The parameter count becomes `r.branches` times the number of blocks. I will route that through one small helper so `evaluatePartitionScheme` and `showBestScheme` cannot drift apart. The footnote in `showBestScheme` has to change as well. It will report the total branch-length count and zero rate-scaling parameters, since no scaler is estimated any more. I am keeping the footnote's format rather than rewording it. `r.n` will be summed while `r.units` is collected, using the per-subset counts from `countIncludedCharsInPtnSubset`. That replaces the loop over `d->status` after the tree is read.

Characters that are included but sit in no subset now matter in a new way. With `lset` on, AutoPart installs a model partition that gives them no model, and later likelihoods would refuse them. I will check this before any work starts by comparing `countIncludedChars(d, 0)` with `r.n`. If characters are left over, the command stops with a message that says how many and suggests excluding them, adding them to a subset, or using lset=no. With `lset=no` the leftovers are simply not scored, and `r.n` already ignores them. I also wrap `runSecondaryThread` in `setLongOperationStatus`, as AutoModel presumably does, so an interrupt is confirmed first and the fits run under the same conditions.

Beyond that, `fixedLengths` should disappear from `EvalModData` and its uses, and the code that sets `userBrLens` and `estRateScaler` should go with it. `showSubsetEstimates` in verbose mode now runs without the pooled lengths. That is the intent, though its output will change. The late-model path (`r.late`) relied on the pooled fit only through `lateModel` settings, and I should check that it still sets up what it needs. Run time rises, because every block now fits its own lengths.

Tests should pin down several things. A partition with one subset should give AutoModel's lnL, k and criterion value for the same sites and model. For any scheme, k should equal the branch count times the number of blocks, and the total line should agree with the per-scheme evaluation. The sample size should equal the characters in the subsets only, not all included characters. With lset on and an uncovered included character, the command should fail with the new message. With lset=no the same partition should run, and its criterion should use the reduced n.